Extraction must never overwrite files. A file that another program creates at the destination path while we are still writing that entry must survive unchanged. The entry should be reported as already existing, our partial data must be cleaned up, and the run should still finish.

Extraction already refuses to write over a file that exists before it starts. There is also a window between that check and the moment our finished file takes the destination name. The file is written in several steps, and any file that appears at that path in the meantime is probably replaced when ours is moved into place. I want the final step to fail rather than replace, with that failure mapped to ExtractOutcome::Exists. Checking again just before the final step would only narrow the window, not close it. The partial file also has to be removed, as it already is after a failed write.

The test uses a Recorder whose OnExtractBytes creates the destination file with different content the first time it runs, while a 1000-byte stored entry is being written. It pins down three things: Extract still returns kFinished, the only failure recorded is content\late.bin with Exists, and the output folder holds just the other program's file, with no stray temporary file.